When another driver's savegame ends up at the template driver's path, the save still trusts its earlier check. This can happen with a different memory card in the same reader, or a folder link pointed elsewhere. The factory driver file could then receive bytes meant for another driver. Saving should notice a template that now shows less progress and refuse with a clear reason.

To compare the template's progress with what the data file holds, I only need the mission block at the start of the template savegame. A savegame may be large, and ReadRegularFile takes a maximum size, so it suits whole small files rather than a peek at the start. On the POSIX side I'm adding a function that reads the first `length` bytes of a regular file, or all of a shorter one. It opens with O_NONBLOCK and O_CLOEXEC, follows links, and fstats the open descriptor. Anything not regular is refused at once with NotAFileReason, as ReadRegularFile does. Opening with O_NONBLOCK and refusing anything not regular means a FIFO or device never blocks us.

The read loop retries on EINTR. It stops at end of file and truncates to what it actually got, since a file can shrink between fstat and read. The Windows build needs a matching version. The caller treats any error, or a start shorter than the block end, as "cannot tell", not as another driver. A test should put a lower-progress save at the template path and expect the new refusal message.